When I switch from one drawing to another in the middle of a command, the status panel keeps the hints of the command from the drawing I just left. Switching back does not bring the right hints back either. Each drawing should show the hints of its own half-done command when it comes to the front, and empty hints when no command is running there. Otherwise the prompts say the wrong thing.

Right now showHints and showHint1 write straight into the single VStatusPanel, and nothing records which drawing those texts belong to. VAppWin::showCurrentDocument hooks up the new graphic and syncs the zoom, but it never touches the panel, so the last texts written stay up whatever drawing is shown. The trim and round commands are moving their picks from shared static state to per-action members. That drops the owner checks, so a command can really be half done in one drawing while another is in front, and the panel has to follow that.

I will store the panel's three texts on the graphic itself as a QStringList dynamic property every time a hint is shown. This keeps the hints with the drawing, needs no map from graphic to text, and is gone when the graphic is gone. A new static method reads the property back and shows it when the document is shown. If graphic->action is -1 or the list does not have three entries, it clears the panel instead. The action check matters because endCommand probably leaves stale texts in the property. A test should start a trim in drawing A, switch to B, then switch back, and check the panel each time.